When standard input is a large regular file, the filter copies every byte into its own buffer before laying it out, which costs time and memory traffic for nothing. On POSIX systems it should read such files without that copy, and pipes and other inputs must keep working as now, with partial lines handled as they arrive.

Today ReadInput is a free function: the caller in Filter owns a kPiece buffer, passes it in, and gets back a byte count, so input always arrives by copy. Mapping a regular file piece by piece cannot fit that shape. The reader has to hold state (the mapping, the offset, its own fallback buffer), and it has to hand back a view into memory it owns. So I am turning it into an Input class with a hidden State behind a unique_ptr, and Next fills in a string_view that stays valid until the next call. I am not keeping the caller-owned buffer and copying out of the mapping, because that would bring back the copy I want to remove.

On Windows, State only holds the piece size and a buffer, and Next keeps the ReadFile path. Filter drops its input buffer and feeds the view straight into Feed. A piece must never be empty under kOk and must never exceed the piece size, because OutputRoom(kPiece) depends on that limit. Tests should cover a mapped file larger than one piece, an empty file, a file whose size is exactly a multiple of kPiece, and piped input that arrives in parts.